The "fel lett - e vive" (stored) box is unreliable in two ways. After a processed record has been shown with the box ticked and visible, switching to manual entry, second processing or review leaves the box on screen. Worse, once the window has stored an entry, unticking the box, by hand or because the form state drifts, lets "Felvitel" store the same episode a second time. That creates a duplicate row and advances the last identifier. An entry once stored should stay stored: a further save must refuse with "Feldolgozott rekordot nem lehet újra felvinni!", and added items must go to that episode.

Today `episodeForm` decides whether the episode on the form is already stored only from `SSCheck1->isChecked()`. The box is a piece of UI that the clerk can click whenever it is visible, and other code can also set it. So "stored" is only as trustworthy as the checkbox. After a successful save the box is ticked. If it is then unticked, the next "Felvitel" sees an unstored form and takes the new-entry path. I expect that path to insert a second `alap` row and to bump `Utolso azonosito`. That is the duplicate the clerk should never be able to create.

The fix I prefer is to keep the truth about storage in the window itself, in `entryStored`, which is set when the window stores an entry. `episodeForm` would then treat the form as stored if the box is ticked or that flag is set. The box stays a display of the state rather than its source. Another option is to disable or lock the checkbox after a save, but that still leaves the state in a widget that mode switches and `setChecked` calls touch freely. It would not cover the case where code rather than the clerk unticks it. The flag has to be cleared wherever a fresh entry begins. That is probably the clearing path and the start of each mode, and I need to check that `uresit` or its callers reset it.

The second problem is visibility. `uresit` unticks `SSCheck1` but never hides it. So after processing shows a stored record with the box visible, the next mode's set-up inherits a visible, unticked box. I want `uresit` to hide it as well, since a cleared form has no stored mark to show. `WardMain::tete_Click` calls `markStoredByIdentifier`, which may tick the box for a stored episode. The review should keep that tick but hide the box, whatever processing left behind, so I add a hide right after it. I still need to check the non-ward review path for the same treatment.

Edge cases worth covering: an entry typed by hand; a converted record saved while kept open for another ward, answering Yes to that question; and a manual entry made after processing had left the box on show. In every one of these, the box must not be what prevents the double save. Adding a drug after the refused save must attach to episode 1. Closing with `SSCommand2` must not move or duplicate items.

The first test runs every pair of "before" state and mode set-up. The "before" states are a processed record on show, a review, and manual entry. The set-ups are "Adatfelvitel", "2. Feldolgozás" and "Tételesen". For each pair it checks that `SSCheck1` and `SSCheck5` are ticked only for review and that `SSCheck1` is never visible. It also checks that `SSCommand1` reads "Módosítás" for review and "Felvitel" otherwise. `SSCommand1` should be hidden only in the non-ward review, and `SSCommand30` in the non-ward program should be visible only in review.

The second test saves once and asserts a single `alap` row with the box ticked. It then unticks the box, by click if visible or otherwise by `setChecked(false)`, and saves again. It expects the refusal message and no message starting with the saved text. The `alap` count must stay at 1, `UTOLSO` at 1 and `Label1` at "1". It also expects an added item to raise the count for episode 1 to 2, and that count to survive closing.